The unit tests do not build. Several test suites are named with a namespace qualifier, such as app::AtomicFile, capture::GrabKey or output::LogoOffsets, which GoogleTest cannot accept as a suite name. The suites should be renamed to plain identifiers so the test binaries compile and every test case runs again under a clear name.

Right now the AtomicFile tests are declared as TEST(app::AtomicFile, ...). GoogleTest pastes the suite name and the test name together into a class name. A qualified name like app::AtomicFile cannot be pasted into an identifier, so the macro expansion is ill-formed. The same pattern appears in the LongWork, LongWorkDialog, HintLine, WaitCursor, LogoOffsets, GrabKey, CanvasSizes, TestPatternSource, CameraFrameSource and GlobalHotKey tests, so I fix all of them in one pass. The fix is to drop the qualifier: the suite becomes AtomicFile and the test names stay as they are. The production types are still referred to with their namespaces inside the test bodies. A suite named LongWork does not clash with app::LongWork, because the generated class is called LongWork_<test>_Test.

One more change goes with this. In the LongWork test file, runLongWork is called unqualified from code that is not inside app, so it probably needs the app:: prefix to resolve. The check is simple: every test binary builds, and each renamed case shows up and passes under its plain suite name. Any filters or scripts that used the old qualified names still need a look.